A temporary file for a generated text is always created with mode 0600 and only widened afterwards with fchmod. Callers that want the final mode should be able to create the file with that mode at once, and the ends-up mode should still hold.

Today CreateUniqueFile hard-codes 0600 when it opens the new name with O_WRONLY | O_CREAT | O_EXCL through OpenBeneath. CPlacement::Make then calls fchmod on the descriptor, ignoring the result. I want the declaration to take a `mode`, as open(2) takes it and so less the umask, defaulting to 0600 so other callers keep today's behaviour. The header comment has to say the umask applies. While in here I also stop calling getrandom once per attempt. O_EXCL already makes the name the file's own, so the letters only need to keep names made at the same moment apart. One seed per process, run through splitmix64 over a counter, is enough. If that seed's getrandom fails, it falls back to time and an address instead of returning -1.

Make should pass the mode straight through only when it is within 0666 and the umask leaves it whole. Otherwise it keeps 0600 plus fchmod. A folder's default ACL can still change the result, so CTemporaryFile carries the wanted mode and End fchmods when the stat disagrees. Tests should cover a mode the umask trims, a default ACL, and the default argument still giving 0600.